After a partial redraw of a tile box, the board picture in memory does not match what a full redraw would produce, so the window keeps its own copy instead of showing the game's picture directly. A partial redraw should leave exactly the same board picture as a full one.

Today Picture can only clip to its own bounds. Fill clamps to 0..width_/height_, and BitBlt clips the destination to dst.width()/dst.height(). When Redraw runs in partial mode, it calls ShowIt for every tile in the grid, and those tiles are drawn in full. Pixels outside RedrawBox can then differ from a full redraw. I could clip at each call site in ShowIt, but every drawing path (BitBlt as destination, Fill, Frame, PenRectangle) would need it. So I am putting an optional clip rectangle on Picture. A single DrawableArea intersects the clip with the picture's bounds, and BitBlt and Fill read from it. I still need to check that Frame and PenRectangle go through Fill or honour the clip some other way.

Redraw sets the clip to RedrawBox only when drawing is partial, and clears it after the tile loop, so later drawing is not affected. The defaulted operator== would now compare the clip state as well, so I am writing it out to compare only size and pixels. In BitBlt, a clip left or top edge larger than dx must shift sx by the same amount. A test should redraw a few marked and hovered tiles partially and check that FrameBuffer equals the result of a full redraw.